The dialog tests do not cover several behaviours users rely on. Picking a recent condition must be undoable without losing rows already built. Screen readers must not be shown the grid's hidden key column, and must hear when the dialog is busy. The live row count must agree with the engine and, once stopped, stay off.

The test class header declares each test as a private slot, grouped by comments that name the source file holding its body. QtTest only runs functions that moc sees as slots, so the bodies for the undoable recent pick, the hidden key column, the busy announcement and the live count do not compile until they are declared here. I place each declaration under the comment of the file its body lives in. The recent-pick test goes with the numeric-filter and focus tests, and the grid and busy tests follow the date-editor calendar. The live-count tests get their own comment group.

The live-count match test is data-driven, so it needs a matching _data slot declared beside it. The live-count file is probably new, and I still need to check that it is added to the test target's sources.

The tests should pin down these behaviours. One undo after a recent pick restores the earlier SQL, and redo brings the pick back. The accessible table's column count leaves out the hidden colIndex column. Busy state raises accessibility events while a listener is active.